Today `-p ftp`, or any other protocol name that matches neither svn nor http, is silently accepted. It changes nothing, so whatever protocol was already in force, from the config file or the defaults, stays in use. The same happens with a bad `protocol=` value in the config file. A typing error like this should stop the run with a clear message naming the bad value and the accepted protocols (svn, http or https). An empty value should still change nothing.

Right now `apply_protocol_option` makes three case-insensitive prefix tests ("svn", "http", and the https one). Each test that matches sets protocol and port, and the last match wins. A name like "ftp" matches none, so the function returns with `conn` untouched. The existing test pins this down as a no-op: `{"-p", "ftp"}` expects no change. The config path, `apply_protocol_value`, has the same shape with case-sensitive tests, so "HTTPS" in a file is also silently ignored. I want both paths to refuse a non-matching, non-empty name before any test runs. Only a refusal guarantees that no earlier protocol survives a typing error. The refusal goes through a shared `refuse_protocol` so the message reads the same for `-p` and for `protocol= in section [s]`. The empty case stays a no-op because the refusal skips an empty name.

In this test file I drop the ftp no-op case from EachOptionAndItsQuirks. I add it to the refusal table instead, expecting exactly `-p: "ftp" is not a protocol: svn, http or https`. The config tests need matching cases for a wrong-case "SVN" and for "ftp" in [defaults].